When erp-host is killed in the middle of saving, it can leave the ERP database file shorter than its header says, with the rollback journal still beside it. A host started afterwards must come up normally on that database. It must show the rows from before the interrupted save, with no "ORA-" or "The ERP database …" error. Separately, if the database settings file is missing, the start-up error must name the file. It should also point the user to ERPDB_SETTINGS and to erp/db/demo.ini in the sources. Users need both behaviours so that a crash or a missing file does not leave them stuck.

Today the Host fixture builds its own scratch folder in SetUp. It names the folder after the test and the process id, clears it, creates it, and removes it again in TearDown. Several other suites do the same by hand, and those now move to a shared TempFolder helper under tests/support. I want the process tests on the same helper. I will keep home_ as a member and derive folder_ from home_.Path(). The declaration order matters, because folder_ is initialised from home_, so home_ must be declared first. SetUp still loosens the folder's permissions, because a test further down runs the host as another user, and it still copies demo.ini and host.ini into the folder. I also need to check that the helper picks a unique name per test and cleans up after itself, since TearDown goes away.

The table of faulty starts has no case where the database settings file itself is gone. I add one that removes DemoSettings(). It expects the message "Cannot read the settings file … : it does not exist" together with ERPDB_SETTINGS and "erp/db/demo.ini in the sources". Whatever text the start-up path prints for that case has to match those pieces. I still need to look at whether the host already says this or whether the wording has to be added there.

The larger need is an interrupted save. A real writer killed mid-commit is hard to reproduce, so I don't want to build the broken file by hand by truncating bytes and patching a header. I would likely get some detail wrong and end up testing a state that SQLite never produces. Instead I drive a real commit through the FaultyStorage VFS. Before each write I ask whether the database header already claims a size larger than the file. The first time it does, I copy the database and its journal aside as the "left" state. After the commit finishes and the VFS is reset, I copy that state back over the database. The result is exactly what a killed process would leave.

The commit has to grow the file for that moment to exist. So it creates a table and inserts a zeroblob of 400000 bytes. In the same transaction it deletes the rows of "SYS.USER$" whose "TYPE#" is 1, which gives the test something visible to check. ASSERT_TRUE(cut) guards the case where the header-ahead state never appears, for example if the page size or the growth changes. Without it the test would silently check an intact database. A small Count helper opens the file read-only and returns -1 when the query yields no row, so a failure to open shows up as a wrong count.

After restoring the cut state, the test runs the host with the script "dbsync,exit". It should exit with status 0, and its stderr should carry neither "ORA-" nor "The ERP database". The user count should equal the count taken before the save, and no CORTE table should exist. Together these show that the journal was rolled back rather than ignored or reported as damage.

For this to pass, the host has to open the database in a way that lets SQLite replay the hot journal. I still need to check the host's opening path. If it opens read-only, checks the file size, or reports an error before the first real access, the recovery would not happen, and that is the part to fix on the host side.